Today every request for a shared calendar feed whose version has moved on rebuilds the whole iCalendar body, re-reading every show row and re-rendering every event. Most of those rows are usually unchanged. Large accounts pay this cost in full on every edit. A newer feed should reuse the events from the last one served for the same host and render only the shows written since. The output must stay identical to a full rebuild.

The store currently gives `FeedContent` only through `content(head)`. That reads every row of `shared_shows` for the account in feed order. The cached `RenderedFeed` holds just the version, host, body and etag, and `rendered` returns it only when its version matches. So one edit throws the whole body away. To reuse the parts, each row needs to know which feed version wrote it. The migration adds a `row_version` column with an index on (username, row_version). Older rows get 0. I carry that value into `FeedShow::rowVersion`, and I give `RenderedFeed` a map from row version to the offset and length of that event in the body. The store also needs three calls: `rowVersions` for the feed's order, `showsWrittenAt` to fetch only the new rows, and `lastRendered` to get the previous feed for a host whatever its version.

Keying the map by row version, not by uid, lets a cheap single-column query tell me which pieces are stale. The renderer has to fall back to a full read in three cases: when any row is still 0, when more than a quarter of the rows changed, and when the fetched versions don't match the ones asked for, because a row was rewritten in between. The copy table list needs `row_version`, and the kept-bytes accounting should count the map too. Tests should check that an incremental feed is byte-identical to a full one, that version-0 rows force a full read, and that rows changed concurrently fall back correctly.